Every fuzz target carries its own identical copy of a small check helper that traps when an invariant fails. Some targets also repeat the same setup that points settings at an empty private store and silences warnings. We want one shared place for these fuzzing helpers, so that adding a target or changing how failures are reported means editing one spot instead of every harness.

Today each harness declares a file-local Check(bool) in an anonymous namespace that calls __builtin_trap on a false condition. This one, which loads a resource image and rebuilds its section, asserts several things: every item can be found again by type, name and language; any name longer than 255 characters consists only of digits; an empty image produces a 16-byte section; and the rebuilt library passes ValidateDataFileImage. Other harnesses carry the same helper word for word. One target also repeats in its LLVMFuzzerInitialize the setenv calls for LOCALIZER_REGISTRY and LOCALIZER_MACHINE_REGISTRY plus a no-op warning handler.

I'll put the helper in a shared header under a fuzz namespace. Every target then includes it and calls fuzz::Check, and the settings isolation becomes one shared call. A namespace is better than keeping the bare name Check, because these files use `using namespace localizer` and a global Check could clash with a project symbol. In this file the anonymous namespace has to stay, since LibraryAround still lives there. Only the helper goes. The trap behaviour must not change, and neither may any asserted condition, so the existing corpora keep working as they do now. The header needs a look to confirm that Check stays inline and traps. No new test is needed beyond each fuzz target still building and running its corpus.